The RTF reader behind the editor tokenizes documents with its own scanner, so it can read a document differently from how `info` reads the same bytes. It should take its tokens from the shared scanner in Support_RichText, so one document means one thing everywhere, while keeping the flat, bounded handling of deep nesting.

Today this reader is a loop over tokens with an explicit group stack, and this header defines its own MaxRtfDepth of 256. Groups nested deeper than that are skipped, so hostile input costs only time and memory in proportion to its size. It probably also has its own tokenizer, and that gives two places that decide what a control word, a \'hh escape or a group boundary is. That is how the editor and `info` can disagree about one document. Rather than keep patching the two scanners to match, I will have the reader take tokens from the single scanner in Support_RichText, so `info` and the editor read bytes the same way.

That scanner presumably already declares MaxRtfDepth, so the inline constexpr here would collide with it and has to go. The reader still keeps its own group stack. Deep groups are now "passed over" rather than skipped, and I still need to check that the shared scanner's depth handling keeps the cost linear. The Windows-1252 reading of \'hh bytes and the emptying of content for bytes that do not begin with "{\rtf" stay as they are. Tests should feed the same documents to both readers and pin down matching text. They should also check that nesting just past the limit leaves the text around it intact, and that the input without "{\rtf" still empties the content.